The creation dialog's UI code lives in the broad `veltrix::gui` namespace, and the icon-drawing types are reached through that same namespace. That blurs which module owns what. Give the creation dialog code its own namespace, and make every use of icon types and functions name the icons module explicitly, so module boundaries are clear in the code.

Today the creation dialog header and its sources open `namespace veltrix::gui`. Inside them, `IconKind`, `Rgba`, `ImGuiPainter`, `Rect` and `draw_icon` are written unqualified, so they resolve only because they share that namespace. The archive_ui helpers (`draw_modal`, `icon_at`) and the toolbar and wizard declarations spell the same things as `gui::IconKind` and so on. I am moving the creation code into `veltrix::create_ui`, and the icon facilities are now reached as `icons::...`. Unqualified references would stop compiling, so every icon use gets an explicit `icons::` prefix: `icons::IconKind` in `draw_section_heading`'s signature, the `icons::Rgba` returned by `icon_rgba`, and the painter and rect in the heading drawing.

I prefer explicit qualification to a using-directive for `icons` because it keeps ownership visible at each call site. The rename also reaches other files. The archive_ui header and source switch `gui::` to `icons::`. The toolbar button definitions and wizard card signatures do the same. The `draw_section_heading` calls for `Locked` and `Clock` change as well, and so does `draw_modal`'s `Add`. Any callers of `draw_create_dialog`, `save_secret_to` or the TOTP helpers outside these files probably still say `gui::` and need a look. Behaviour should not change. A build of the whole project, plus an unchanged run of the existing tests for `packed_files_text` and `code_verdict`, would confirm that.